The kvxctl dispatcher still carries a list of "not available in this build yet" commands, but that list is empty. The special error path behind it can never run and only adds clutter. Any unrecognised command name should get the ordinary unknown-command usage message.

Today runKvxctl looks up options->command in the commands() table. On a miss it first checks kLaterCommands and, for a match, reports "<command> is not available in this build yet" through context.error and returns KvxctlExitFailed. The constant is initialised to an empty list, so that check never succeeds. Every miss already reaches the io.err path that prints "kvxctl: unknown command" with kvxctlUsage() and returns KvxctlExitUsage. The code promises a staging mechanism that nothing uses.

I am dropping both the constant and the branch, not keeping a hook for later. If a future command needs staging, it can be added back then. This fits the wider cleanup that removes other unused or duplicated helpers, such as the scattered "(null)" helpers and the hand-rolled log sinks in tests. Behaviour does not change. A test should still pin that an unknown command name prints the unknown-command message and usage to err and yields KvxctlExitUsage. Any test or documentation that mentions the "not available yet" text probably needs a look.